A job file written on another machine or edited by hand can hold a source that is no full path of this machine, such as "x.txt". Today such a row is read against the working folder, so a backup could pick up an unrelated local file. Keep these rows, mark them, and refuse the backup with a message naming them, the same way items on a disc are already refused.

Right now sourcePlaceOf turns any text that is not a disc place into a path. So "x.txt" becomes a path, and that path resolves against whatever the working folder is. The only check before a run, itemsOnDiscsRefusal in ItemsOnDiscs.h, refuses disc places alone. I'm widening the idea to every refused item. JobItem::source becomes optional and holds nothing when the text names no place. A new header, RefusedItems.h, gives refusedItemsMessage to cover both kinds. In this backup action I only swap the include and the call. The prompt, its title and the early return all stay the same. The estimate controller gets the same swap.

The grid marks refused rows through refusalOf and refusalReason instead of through the disc check, and its tooltip follows from that. The planner and selectedItemFolder read only native paths, so a relative text never reaches the filesystem. A test should open a job file whose rows are relative texts and "E:/x.txt", each with a decoy file of the same name in the working folder. It should check that every cell of those rows is marked with the reason as its tip. It should also check that the estimate refuses and names each of these rows, that rewriting the job keeps them unchanged, and that the real row next to them is not marked.